The fixture plug-ins have changed: "Test Gain" now carries the six named parameters (Gain, Invert, Aux, Tone, Width, Mix, plus the host's Bypass), while "Test Synth" has no editor and is no longer the plug-in with named parameters. The plug-in editor window tests still learn on the synth's Cutoff/Resonance/Sustain names and still expect the gain plug-in's own editor to be stretched to the learn bar's width. They need to follow the fixtures again. The screenshots should show the bar and the generic editor with named parameters on a solid background, for review.

These tests exercise the editor window with its learn bar on the real fixture plug-ins. The learn-bar test and the threading test take "Test Synth" and expect its parameter names in the info label: "最後に操作: Cutoff", "Resonance (CC 21)", "「Sustain」← …". The fixture test now lists Test Gain's parameters as Gain, Invert, Aux, Tone, Width, Mix and Bypass, and the synth is no longer the plug-in with named parameters. So I switch those tests to "Test Gain". Indices 0, 1 and 4 map to Gain, Invert and Width. The threading test keeps parameter 3, which becomes Tone. The expected strings change, but the mapping logic and the CC numbers stay as they are.

The first test checks the plug-in's own editor. It asserts that the editor fills (0, 44, 380, 100) and that the learn button and label have exact bounds. The bar offers the editor the whole width, but Test Gain's editor now probably keeps its own 200-pixel width, so the exact-rectangle check no longer holds. I keep the asserts that do hold: the bar is 380 by 144, the editor sits at (0, 44), and the editor is 100 high. I say in a comment that this plug-in keeps its own width.

The stretching behaviour still needs a pin. Instead of depending on the fixture, I build a small local NarrowEditor that sets itself to 200 by 100 and accepts whatever size it is given. I wrap it in a PluginEditorWithLearnBar for the synth, using the existing bar's nodeId, inside its own scope so it is destroyed before the screenshots. For it I assert the whole window at (0, 0, 380, 144), the editor at (0, 44, 380, 100), the learn button at (174, 6, 200, 32) and the info label at (6, 6, 160, 32). That keeps the layout arithmetic under test without trusting a third-party editor's resize policy.

The screenshots also change. Taking a raw component snapshot leaves transparent areas, and they read poorly. I use the snapshotOn helper, the same one the chain panel screenshots call, with a grey background of 0xff555555. The pixel check at (2, 2) should still give the bar's own 0xff20232a, because the bar paints over the background there. I add a second shot, "editor-window-with-bar.png", showing the generic editor for the gain plug-in. It sets lastTouchedParameter to 4 and calls updateLearnBar so the bar names a parameter. This needs the gain instance from addPlugin, which the generic test used to discard, together with input.pluginNodes[0].

The old learn-bar screenshot snapshotted the window's content component. With the plug-in's own editor hosted as a window of the plug-in, that content probably does not render in a snapshot. So I capture only the bar strip, the top 44 pixels at twice the scale, as "editor-learn-bar-x2.png".

I also update the header comment: Test Gain has an editor and six named parameters, and Test Synth has no editor. The MIDI-learn list tests and the fixture shape test move to Test Gain in step, and the drag test in the chain panel uses two gains. The cases that must keep holding are: mapped CC 21 moving Invert to 1.0, learning on index 4 until CC 30 arrives, and the prompt staying visible during the pump. I should also check that closing the window during a learn still cancels it, and that the narrow editor case gives exact bounds.